The match grids only ever show columns at the fixed width they start with. Long file and folder names get cut off at the end, so the distinguishing part is lost, and nothing shows the full value. Widening the window does not widen the grid's columns. The pair views also can't tell when the user puts the cursor back on a record that is already current. Columns should be able to grow with the grid, and path cells should be cut in the middle and show their full text on hover. Column titles should be able to carry a tooltip, such as the grid's keys. The user should be able to reach the Delete key through the grid's key handler, and views should hear about every record the user picks.

Today TGridColumn carries only a field name, a component name and a starting Width of 64. TDBGrid applies that width and nothing more. The model answers only Qt::DisplayRole, so there are no tooltips on cells or headers. TDBGrid::currentChanged returns silently when the chosen row is already the model's CurrentRow, so views that want to follow the user's pick never hear about it. I am adding per-column flags, Stretch and Path, to the column description. The grid can then set QHeaderView::Stretch on the columns that should share extra room and attach an eliding delegate to path columns. This is better than computing widths by hand on every resize. A HeaderToolTip string on the model serves the header's ToolTipRole, and the cell's ToolTipRole returns the whole text that the elision hides.

A new recordMoved signal is emitted even when the row does not change. The caller code that follows the grid still needs a look to hook it up. OnKeyPress passes a char, so the Delete key needs a sentinel, kDeleteKey, set to '\x7F', and keyPressEvent still has to map it. Tests should check the tooltips, the stretch modes, the delegate on path columns, and that recordMoved fires on a re-click of the current row.